The "REC" caption on multiparameter and modulator buttons should appear in bold whenever learning is active, wherever those buttons are drawn. Today the strip styles it one way and the modulation panels use plain text. Captions that are not learning should keep the button's normal font.

Right now UpdateMultiParameterButtons builds its caption content by hand. It sets text layout flags from a local kStripCaptionFormat (24) and, when face.learning is set, switches fontId to a local kStripLearningFont (1). The modulation panels' UpdateCaptions calls plain MContent::FromText for both the multiparameter and modulator buttons, so "REC" is not bold there. The styling lives only in this file's anonymous namespace, so the other caller cannot reach it and the two paths drift apart.

Instead of copying the constants into the panels, I'll put one helper, ModulationCaptionContent(caption, learning), in a shared header under gui/controls. The strip and both panel loops will call it. The panels need the learning flag as a local so the caption and the font follow the same value. The panel test should check that the font is 1 while learning, that a plain caption's font is not 1, and that the font goes back to its prior value once learning ends.